The "@" next-code proposal should also work in the partner window's id2 (old or alternative code) field. For partners the proposal has to differ in one way. When nothing has been typed before "@", the proposal should be just the number, with leading zeros so that it is as long as the largest existing code. The article codes must keep their current proposals. The code-proposal tests and the window-registration test now sit inside the article window's tests. Since more than one window uses this logic, those tests should live with the shared code.

Today `sljedecaSifra(najveca, prefiks)` finds the trailing digits of the largest code. It never cuts inside the typed prefix, counting the prefix in characters. It increments the digits and drops leading zeros. So "AB0099" with "AB" becomes "AB100", and "000123" with no prefix becomes "124". The only tests for it are the `NextCode` parameterised cases in the article window's test file. That file includes the header only for them.

Partner id2 codes are often plain zero-padded numbers. Dropping the zeros there would give a proposal that sorts wrong against the existing codes, so the partner window needs a different rule. A separate function would copy the digit-splitting and prefix logic. Instead I give `sljedecaSifra` a third argument that says how to treat the zeros, and the partner window asks for padding. The padding only applies when the prefix is empty and there are digits to increment. In that case the result is the incremented number left-padded with '0' to the largest code's byte length, and it carries no leading part of that code. When the new number is already as long as the largest code, as with "999" becoming "1000", the length check keeps the pad count at zero rather than underflowing. When nothing matches, the result is still "1". A code ending in a letter still gets "1" appended. Every case with a prefix stays exactly as it is.

The partner window answers '@' in `znakUPolju` for the "id2" column only. It looks up the largest id2 with `najvecaSifraSaPrefiksom` and asks for the padded mode. The same work touches the partner window's return path: `vratiSe` and `zatvori` become virtual, so the partner can re-sort by naziv and relocate to the returned id. While in `najvecaSifraSaPrefiksom` I also tidy how the query string is concatenated, without changing the SQL.

The signature change breaks the existing parameterised tests. The logic now serves more than the article window, so I take the `NextCode` cases and the include out of the article window's tests. They will probably go into a test file of their own for the code proposal. The `Katalozi` registration test checks the assortment and article window titles and their table/first-field pairs. It belongs with the catalogue registry rather than the article window, so it probably moves with the other catalogue checks. The remaining `AzArtikal` fixture tests stay. I still need to check every other caller of `sljedecaSifra`, such as the article code field, and pass or default the original no-padding mode there.

The moved tests should keep every existing case unchanged under the original mode, including the accent-insensitive prefix and the number longer than any integer. New cases should pin down the padded mode. With an empty prefix, "000123" should give "000124" and "999" should give "1000". An empty largest code should still give "1". A non-empty prefix should behave exactly as in the original mode.